The comments above the benchmarks StockOfItemsAndWarehouses, SupplierBalances, PurchaseDocument and SupplierPayment state goals for the times_floor ratio, but they do not say what storage the goal assumes, and the limits are looser than we now expect. The goals should name the setting they hold for, a folder in memory, and be tightened to match. Then anyone reading or running a benchmark can tell whether a result meets the target.

Each benchmark comment currently says "The goal: under N". StockOfItemsAndWarehouses and PurchaseDocument use 15, and SupplierBalances and SupplierPayment use 10. Every goal also asks for results within a factor of two from 10,000 to 100,000 lines. The benchmarks compare a recalculation path against a plain floor and record the ratio in state.counters["times_floor"]. That ratio probably depends heavily on the storage. Commit cost dominates on a real disk and shrinks on a folder in memory. An unqualified number is therefore ambiguous. A run on slow storage can pass a goal that a run in memory would fail, or the reverse.

I am tightening the goals and naming the storage they apply to. StockOfItemsAndWarehouses goes to under 10, SupplierBalances and SupplierPayment to under 5, and PurchaseDocument to under 8. I am keeping the parenthetical notes about commits, "the floor makes the same commits" and "201 commits in both", because they still explain why the ratio should be small. The factor-of-two scaling goal between 10,000 and 100,000 lines stays the same. I am only restating the targets, not changing the timing code. These comments document expectations and are not asserted anywhere in this file.

No code behaviour changes, so no test is needed. Whoever runs the benchmarks should do so with the data folder in memory so the comparison is fair. Any documentation or script that sets up that folder probably needs a look to make sure it matches the new wording.